When a run disables the recent-folders button while the pointer is over it, the button comes back after the run still drawn in its hover colour. The pointer may be elsewhere by then. A re-enabled button should show its normal, non-hover look.

CShapedButton keeps its own hover and capture state in m_bHover and m_bCaptured. Only the pointer handlers, such as mouseMoveEvent and leaveEvent, clear them. A disabled widget gets no mouse or leave events. So if the button is disabled while hovered, m_bHover stays set through the whole run. When it is enabled again, it paints in the hover colour even though nothing is hovering. I could clear the flags where the run disables the button, but that couples the caller to internals, and any other caller that disables it would hit the same bug. It is cleaner to override changeEvent. On an EnabledChange where the button is now disabled, clear both flags, then hand the event to QAbstractButton::changeEvent. Clearing on disable, not on enable, keeps a disabled button from ever painting as hovered. The header needs the new override.

The test hovers the recent button at the shared corner and asserts IsHover. It then disables and re-enables the button, expects IsHover to be false, and expects the pixel at that point to be the normal colour, RGB(247, 251, 255).